The engine tests for the RC4 keystream and the printable codec take more room than they need. Each small table record type spreads over several lines. Two thin wrappers only forward to the shared coding helper. The RFC 6229 check and the check that only the first 256 key bytes count are split into two tests that run the same setup. The suite instantiation wraps awkwardly. I want this file shorter and quicker to read, in step with the compaction going on in the other test files. Every engine must still be checked against exactly the same vectors and examples as now.

Right now the file declares Rc4Vector, CodecExample and Engine as multi-line structs, each with a trailing comment that explains a field. Rc4Vector's comment says the key is the first keyLength bytes of kRfc6229Key and the stream is 16 bytes from offset. CodecExample's says why is empty when text encodes decoded. Engine's says builtIn means VBEncrypt, else the library's core with the given backend. The fixture has Encode and Decode, which only call Code(true, …) and Code(false, …). The RFC 6229 vectors run in Rc4MatchesRfc6229, and the 300-byte random key case runs in its own Rc4KeyPast256Bytes. The INSTANTIATE_TEST_SUITE_P call is laid out the way clang-format chose, across five lines.

Nothing here is broken. The aim is density. Small aggregate types that exist only to shape a constant table read best as one line next to that table. The field comments still carry real meaning, so I move that text into the prose comment above each table rather than dropping it. Each table's struct and kRfc6229Key then sit inside the clang-format off region that already guards the table. Engine is not followed by a table, so it gets its own off/on pair. Otherwise clang-format would split the one-line struct straight back into several lines.

For the wrappers, I could keep Encode and Decode and shorten other things. But they add two members that say no more than Code(true, …) and Code(false, …) already say, and the boolean reads clearly at each call site. So I drop them. I then rewrite every use: the known-answer loop and the every-length comparison against VBEncrypt::EncodePrintable and DecodePrintable, including the corrupted-paste case that must decode to empty. The arguments and expectations stay exactly the same, so coverage does not move.

Merging the two RC4 tests into Rc4MatchesRfc6229AndKeysPast256Bytes puts both keystream facts under one heading. The comment gains the sentence that only the first 256 bytes of a key take part. The loop over kRfc6229 keeps its failure message with key length and offset, so a wrong vector is still identified. One thing to watch is that both halves now share state. After the vector loop, rc4_ has been keyed and advanced. The 256-byte part calls Key again before it ciphers anything, though, so it starts fresh, the same as it would in its own test. A second point: the test names change. Any filter or list that refers to Rc4MatchesRfc6229 or Rc4KeyPast256Bytes by name probably needs a look.

For the instantiation, I fold the four engines onto fewer lines under clang-format off. The Engine values, backends and name generator stay the same, so the parameter names builtin, portable, ssse3 and avx2 do not change.

To check the result, I build and run the whole parameterized suite on all four engines. The same vectors, codec examples and per-length comparisons should pass. The merged RC4 test should report one case per engine where there used to be two. I would also run clang-format on the file to confirm the off regions hold and the code outside them is untouched.